The engine cycler spells out its own list of engine names ("Noise", "Impulse", "FM", "Wave", "Additive", "Air", "Click"). The parameter catalogue also lists those names for the engine choice. Two copies can drift apart, so the cycler might label a node differently from the parameter the host and preset system see. The cycler's node labels should come from the same source as the engine parameter's displayed options.

Today paintNode keeps a static array of seven juce::String engine names, sized by numEngines, and draws names[node] under each node. That array is a second copy of what the catalogue already says about "syn_engine". The editor is also being changed to read labels and tooltips from the catalogue instead of its own tables, so the cycler should do the same. I'll bind a static reference to parameters::displayChoices of the "syn_engine" definition found with findParameter. I use displayChoices rather than the raw choices so that if the parameter gets short display names, the cycler picks them up. The catalogue entries are probably std::string, so the draw call needs an explicit juce::String conversion and a size_t index.

There are edge cases. findParameter is dereferenced without a check, so a missing "syn_engine" would crash on first paint. The abbreviations and colours arrays are still sized by numEngines, so the catalogue's option count must match it. A test should pin down that the "syn_engine" choices count equals dsp::synthTypeCount and that displayChoices has one entry per choice, with index 3 reading "Wave". Whether numEngines here agrees with synthTypeCount still needs a look.